In the contact list, names that begin with an accented capital, such as Émile or Ülrich, get no section separator today. They sit under the previous letter's heading, so Émile and Ülrich appear under "A". Such names should be filed under their base letter, with its own separator: É under E and Ü under U. That way the index headings match how the list is sorted.

Today the loader emits a separator only when a row's first character, ignoring case and with digits taken as #, is one of the index letters. The current test even pins this down with the note "accented capitals are none". Émile and Ülrich therefore trail after Alf under [A], with no [E] or [U] heading. Sorting already treats accents as secondary, counting them only between otherwise equal texts. The ordering is right; only the filing is wrong.

The loader should decide the heading with the same rule the comparison uses. A row's letter should be its first compared character, skipping hyphens and apostrophes just as the sort skips them. Then it should be matched against the index letters ignoring accents. Č goes to C, Ø to O and Ł to L. Digits go to #. Something like ß or Ω matches no letter and should get no separator rather than a made-up one. Special-casing accents in the loader would drift from the sort order, which is why I'm sharing the rule with it.

The store-phase test should expect [E] before Émile and [U] before Ülrich. The [#], [A] and [Z] placement should stay as it is.